The main window's title hardcodes "Sondrel 1.2", so it drifts out of step whenever the application's version changes. The title should always show the current release number from a single authoritative source, so users and support see the real version.

Right now the MainWindow constructor sets the window title from a fixed string literal, "Sondrel 1.2". Nothing ties that number to the actual build, so every release needs someone to remember to edit this line. It is easy to forget, and then the window reports the wrong version. I want the version defined once, as a preprocessor macro SONDREL_VERSION in app/Version.h, and the title built from it. Because the macro expands to a string literal, "Sondrel " and the version concatenate at compile time inside QStringLiteral. That keeps the title a compile-time constant and avoids runtime formatting with QString::arg.

For this to compile, the macro has to be a plain string literal and not a QString or a number. The header needs creating, or probably generating from the build system so the number can come from the project version. Other places that print the version, such as an about box or the mail alerts, probably should use the same macro, but I still need to check that. A small test should assert that the window title equals "Sondrel " followed by SONDREL_VERSION.